The header comment of the tidewire public header leaves callers guessing. It doesn't say what a failed call does to other outputs, how long returned texts can be, how _twopen handles are numbered and freed, whether indices start at 0 or 1, or what _twsetdebug does. Binding authors have to read the implementation to get these right. The header should state each contract so callers can size buffers and pair calls correctly.

Today the header's opening comment covers little. It says arguments go by address, tw_error reports 0 or a code, the text comes from _twgetlasterror, and output texts are written with their NUL into a caller-sized buffer. Callers who size buffers need more than that. They need to know a failure text is at most 255 characters, and that names, descriptions and _twsetlasterror texts come back as long as they were given. They also need to know outputs stay untouched on failure. The handle lifecycle is the riskiest gap. Every _twopen counts, even a failed one, and every _twclose uncounts, even a failed one. When the count reaches 0, any dataset still open is dropped without its header being written, and numbering restarts at 1. A caller that makes a _twclose beyond its _twopen calls can lose data without any sign of it, so the comment should say outright to pair each open with exactly one close.

I'm documenting this rather than changing the counting. The counting is what the library actually does now, and this change only touches documentation. I also want to mention the 1-based indexing after _twsetlanguage with 1, and the LOG.TXT tracing that _twsetdebug turns on. That tracing includes the per-function timing summary on every _twclose. I'll add a note that TIDEWIRE_BUILDING belongs only to the library's own build. Before stating these rules as fact, I still need to check them against the implementation. Tests should confirm handle numbering after close-to-zero, that outputs survive a failure unchanged, and the 255-character failure-text bound.